Scanning every alarm to find which are due walks the table record by record. That costs a query and a change notice per record and gets slow on large tables. The due check should read the needed fields of all records at once, without moving the cursor. It must convert dates and the activated flag exactly as single-record reads do.

Today TField::asBoolean and asDateTime each read the field's current value() and convert it in place. asBoolean treats a String or Memo field as true when its text is "True" in any case, and any other type as true when it is non-zero. asDateTime gives 0.0 for null and throws for a picture field. A bulk reader that takes raw QVariants from a single query has no TField to call these on. Copying the rules into the alarm code would let them drift apart. So I am moving the conversion into static TField::booleanOf(value, type) and dateTimeOf(value), and the member functions will delegate to them. booleanOf needs the field type passed in, because it no longer sees DataType().

In asDateTime the null check comes before the picture check. A null picture field therefore still returns 0.0 rather than throwing. I keep that by throwing only when the value is non-null and the field is a picture, and letting dateTimeOf handle null.

The same work adds AlarmRecord::readAllDue, which calls TTable::columnValues. Its table test covers order and the cursor. A test here should pin down that asBoolean and asDateTime return exactly what they did before.